Panels and dialogs each look up their language-file text in their own way. Some call TLanguageApply::componentText directly, others wrap it in a local helper (dropText, optionsText, mainText). This duplication makes string lookups inconsistent and scatters the dependency on the core language-application layer through the UI. The task window's "no cabinet open" warning should use one shared UI-level way to fetch a window's text with a built-in fallback, the same as every other panel.

In TaskWindow::addTask, the warning shown when no cabinet is open or there is no data calls TLanguageApply::componentText with the "frmSuspend" section, the "MsgNoCabinet" key and the built-in Chinese text. The drop-capture code has its own dropText wrapper for the same section. The options dialog has optionsText. The search windows have a mainText that goes through windowTexts().component() and checks for empty text. These are one lookup written several ways. I'm adding a common windowText(section, key, builtIn) next to PanelContext. Every caller then passes the section explicitly instead of relying on a file-local helper that hides it. This fixes each file's include list as well.

Here I swap the call for windowText with the same three arguments, so the message and its fallback should not change. I drop the core/LanguageApply.h include and add common/WindowText.h, and I move the PanelContext include into sorted order. core/Language.h stays, because other code in the file probably still uses it. A test should check that windowText returns the file's text when the key exists. It should return the built-in text when the key is missing. It should also return the built-in text when the stored text is empty, which is what the old mainText did and what I believe componentText does too. That last point still needs a look.